The list of date notations ("dd.mm.yyyy", "dd/mm/yyyy", "mm/dd/yyyy", "yyyy/mm/dd"), indexed by the preferences' date format, is written out twice. One copy sits in the XML value helpers and one in the number-format code. If one copy is edited and the other is not, exported files and displayed dates disagree. The list should live in one place, next to the other per-format date settings.

Right now XmlWerte keeps its own Datumsformen table. DatumsformText maps an index to its text for the export's Datumsform attribute, and DatumsformVon matches attribute text back to an index, ignoring case. Separately, DatumsFormat in the number-format code has its own char16_t array, accepts only indexes 0–3, and falls back to entry 0 for any other. FormatEinstellungen already answers per-format questions like DatumTrenn, so a static lookup from index to notation belongs there. It returns empty for an out-of-range index. I am not keeping the table in XmlWerte and having the number-format code include it, because the notation is a preference matter, not an XML one.

With that in place, DatumsformText goes away. XmlExport calls the new lookup directly and still skips the attribute when the result is empty. DatumsformVon walks indexes from 0 until the lookup returns empty. This depends on the valid indexes being contiguous, which they are. DatumsFormat keeps its fallback to index 0 for invalid choices. The header comment for DatumsformVon needs rewording. A test should check that each index round-trips through DatumsformVon, that case is ignored, that unknown text gives nullopt, and that negative or too-large indexes give empty.